Class names in chainforge follow two conventions. Classes such as CDocumentBuffer, CTagRecognizer and CProgressPanel carry a C prefix, while UserInterface, its implementations, Catalogue and a few helper classes do not. The project should use the C-prefixed convention throughout, so that names read the same everywhere.

In this file, CForwardingUserInterface derives from UserInterface. It takes a UserInterface& target in its constructor and stores it as target_. It forwards message boxes and file dialogs to that target on the context object's thread. The base class is being renamed to CUserInterface. The other classes are renamed at the same time: the Qt, command-line and scripted implementations, Catalogue to CCatalogue, and the anonymous RootElement helper. Every reference here has to follow, or this file will not compile. The change is purely mechanical: the base class, the constructor parameter and the member type. Behaviour and the overrides stay as they are.

I am renaming outright instead of leaving a using-alias for the old name. An alias would keep the two conventions alive and hide any call sites I miss. The remaining occurrences of UserInterface, Catalogue and the old implementation names still need a project-wide search, including tests and anything that instantiates the scripted interface. No new test is needed. The existing suites building and passing is what pins this down.